The load-end signal from the browser view often reports the wrong HTTP status. A page that just loaded can report 0 or the previous page's code. A 404 or 500 response served as a normal page can come back as 200. A stopped load can keep an old code. A status should be reported only for http and https pages, and never for a refused connection or a local file. Every finished load should still report exactly once, with the status of that load.

Today `BrowserView` emits `loadEnd(m_lastStatusCode)` directly from `QWebEnginePage::loadFinished`. `m_lastStatusCode` is kept up to date by `onLoadingChanged`, but the engine delivers the `loadingChanged` info for the end of a load just after `loadFinished`. So at emit time the member still holds the 0 set at `LoadStartedStatus`, or a leftover value. I fix the ordering by posting the emission with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` from the `loadFinished` handler. By the time it runs, `onLoadingChanged` has stored the final code. Using `this` as the context object means a queued emission is dropped if the view is destroyed first. I prefer this to emitting from `onLoadingChanged` itself because `loadFinished` remains the single trigger: one emission per finished load, as before.

The mapping in `onLoadingChanged` also needs work. A succeeded load was always 200 when the scheme merely started with "http", ignoring an HTTP error status that came with it. A failed load took `errorCode()` from `HttpStatusCodeDomain` without checking the scheme. `LoadStoppedStatus` left the previous value in place. I now compute the scheme once and require exactly http or https. Succeeded and failed share one rule: an HTTP-domain error code wins, otherwise 200 for a succeeded web load and 0 for everything else. Network failures such as a refused connection fall into that 0 case. A stopped load resets to 0 like a start does.

A test should pin down the expected codes. A plain http page reports 200, and a 404 response reports 404. A refused connection, a file or local-scheme page, and a stopped load each report 0. Every finished load yields exactly one `loadEnd`. Consecutive loads must not leak a code from one into the next.